Pictures drawn from the precomputed stroke coverages still differ from what a single QPainter draws, stroke by stroke, by up to a couple of levels per channel. This happens because the coverage of most strokes is worked out apart from the painter's own rasteriser, and because pictures without premultiplied alpha are blended in an approximation of the painter's conversions. The wanted outcome is that the export/report picture (RGB32) and the widget picture (ARGB32_Premultiplied) come out the same as the painter's. Formats that cannot be matched exactly should simply be drawn by the painter.

Today ForEachStrokeCell walks the strokes for a band of rows. For most strokes it builds a StrokeCoverage outline and covers it analytically in finer steps. Only strokes within 1/64 of upright (LeftToPainter), or those whose outline cannot be made, are rasterised by PainterStrokes on a white mask. Build chains these coverages per pixel, and PaintBand blends them. For Format_ARGB32 pictures, BlendStored premultiplies and unpremultiplies around every stroke over a pixel that is not opaque. PaintOnce does the same work stroke by stroke for one-off geometry, such as a corrected rolling head.

The mismatch comes from two places. First, the analytic coverage is not the painter's: its rasteriser rounds a stroke according to where it lies, and no separate outline reproduces that exactly. Second, for unpremultiplied images the painter converts every pixel under a stroke and back with rounding of its own. BlendStored only approximates that, and only the opaque case is exact. Refining the analytic coverage further, or widening the upright exception, would keep chasing the rasteriser. The direct fix is to take every stroke's coverage from the painter itself, once, on the positioned mask. Then the blend is the only arithmetic left, and BlendStrokes already rounds as the painter does for premultiplied pixels.

So Build will call PainterStrokes::Cover for every line, last first, and StrokeCoverage, LeftToPainter, BlendStored and ForEachStrokeCell go. Because every band now hands every stroke to Cover, the band test must happen inside Cover before any work. I will compute the vertical reach (pen width plus one) first and return before the mask is lazily allocated or cleared when the stroke misses rows top to bottom. That way a band never allocates a mask for strokes that do not reach it. The horizontal bounds stay where they are, and the clearing of only the rows near the stroke stays as well. If the mask fails to allocate, Cover still has to bail out as it does now.

CanPaint will accept only ARGB32_Premultiplied and RGB32, which are the formats the widget, the export and the report draw in. ARGB32 falls back to the painter rather than to an approximation. The premultiplied flag through Paint and PaintBand then disappears, and PaintBand becomes a single BlendStrokes after the fully-covered shortcut. PaintOnce goes too. With painter-rasterised coverage, working strokes out one by one for a single frame would probably cost about what drawing them does, so those frames should just be drawn by the painter. Its callers need a look and must switch to that fallback.

The header comments have to say the coverages are the painter's own and that the picture is the painter's. They should also state the narrower CanPaint formats, and say that IsUsable is false only for strokes beyond the picture, which a damaged recording's range produces. The benchmark's default format should become RGB32, with separate cases for the widget format and for ARGB32 drawn the old way.

The comparison test against one painter should run over RGB32 and ARGB32_Premultiplied, not ARGB32. It should cover the frame variations (rolled head corrected and not, level head, blind radius, fewer beams), odd and tall sizes, and a smaller size to keep sanitizer runs short. The pictures are expected to be identical. The two-level margin can stay, reframed as room for the blend to be done in other arithmetic rather than for coverage differences.